Several fault-injection tests repeat the same hand-written loop. Each pass fails the nth write or read, runs an operation, works out whether a fault actually fired, counts failures, and stops after the first pass that runs clean. Every copy redoes the bookkeeping: noting the injected count, arming, disarming, comparing. That is easy to get subtly wrong, for example by arming before set-up or by stopping too early or too late. I want one shared way to drive these loops, used by the tests in this file, with exactly the same coverage and stopping behaviour as now.

Right now each test keeps its own `for (int64_t n = 1;; ++n)` loop. Inside it, the test saves `faults.Injected()`, calls `faults.FailNth(op, n)`, runs the operation, calls `faults.Disarm()`, and checks whether the injected count moved. If it did not, the pass was clean, so the test checks success and breaks. If it did, the test increments a local `failures` and checks what the failure left behind. At the end it asserts a lower bound on `failures`. The write and delete tests, the read test, and the page-map tests in another file all carry the same five or six lines in slightly different orders. In the read test the clean-pass exit is a trailing `if (!injected) break;` after the checks, not an early break.

I'll put a small `FaultLoop` class next to `FaultFileSystem`. It takes the fault system and the op. `Next()` starts pass n and returns false once a pass has run clean. `Arm()` records the injected count and fails the `Pass()`th call. `Disarm()` disarms, reports whether anything was injected, and counts it. `Failures()` replaces the local counters. The tests keep their own `while (loop.Next())` body, so set-up that must not fail, such as `Put(oldDisk, ...)` or `Put(disk, ...)`, stays before `Arm()`, just as it sat before `FailNth` today.

I considered a function that takes set-up, operation and check callbacks, but I'm choosing the class. gtest's `ASSERT_*` only returns from the enclosing lambda, so a failed set-up assertion would not stop the loop. The checks also differ a lot between tests: some look at thrown messages, some reopen and list the storage. Keeping the loop body in the test and moving only the counting into the object avoids that problem. `SCOPED_TRACE` also stays in the test's own scope, reading `loop.Pass()`.

Because `Next()` now ends the loop, the clean branch changes from `break` to `continue`. After a clean pass, `Next()` sees that nothing was injected and returns false. That is the same stopping point as before, and the final checks after the loop still run. In the read test the clean pass previously fell through the `ok` checks and then broke. With the loop it still runs those checks, and the next `Next()` ends it, so behaviour matches. That test keeps its own `failures` variable and still asserts `EXPECT_GT(failures, 0)`. I'm leaving that as it is, but its meaning may differ from `loop.Failures()`, and it needs a look. The other tests switch to `loop.Failures()` with their existing bounds: more than 10 for writes, more than 0 for deletion, and at least 3 or 4 in the page-map tests. `Disarm()` must always run after `Arm()`, including when the operation throws. The page-map tests wrap the call in `ThrownMessage`, so control still reaches `Disarm()`.

One edge case is the first pass. `injected_` starts false, so `Next()` must not stop before pass 1. It checks `pass_ > 0` for that. Another is that `Disarm()` must reset nothing that `Next()` still needs. `Next()` clears `injected_` at the start of each pass, so a pass that never arms would look clean and end the loop. That is acceptable, because every caller arms.

The unit test for the helper should pin the exact sequence for an operation of three writes: pass 1 fails a, pass 2 fails b, pass 3 fails c, pass 4 is clean and the loop stops. It should also check `Failures()` is 3, that an unarmed set-up write in each pass never fails, that a write after the loop succeeds, and it should guard against a runaway loop with a bound on `Pass()`.